When something fails, the error text written to the log pane can describe the wrong failure. Writing the log line itself can overwrite the system's last error before it is read. Reports should always name the error that actually caused the failure.

Today `ReportLastError` in the app builds a `WindowPlatform` and leaves everything to `merge::ReportLastError(platform, prefix)`. That function probably reads the last error through the platform only after it has started logging. Appending goes through `SendMessageA` on the edit control, and a window message may reset `GetLastError`. So by the time the code is fetched, it can belong to the append rather than the failure. I read `GetLastError()` as the very first statement and wrap it with `Win32Error` into a `merge::Status`. I then pass that status explicitly, so the shared code never depends on a fragile global. A comment records why the order matters, so nobody moves the read later.

The core is also moving away from a control-ID `Platform` towards a `Session` interface, so this file now uses `WindowSession`. `IdLogPane` is no longer in `merge` but comes unqualified from `app/Controls.h`. Any other callers of `merge::ReportLastError` need the new three-argument form, which still needs a look. A test should set a known last error, use a session whose `AppendLog` clobbers it, and check that the logged text reflects the original code.